Clicking Close twice quickly on the equity chart window, or Abbruch twice on the optimiser window, crashes the program. Both clicks land before the window is actually gone, and the second one tries to give up a window that has already been given up. A repeated close or cancel should just be ignored, with the window disappearing once, as it does for a single click.

Right now AppContext::simOpt() and simEquityChart() connect each window's unloaded signal to a lambda that calls release()->deleteLater() on the owning unique_ptr. The deletion is deferred, so the widget stays alive and clickable until the event loop runs again. A second click emits unloaded a second time. By then the pointer has already been released and is null, so release() returns nullptr and calling deleteLater() on it is undefined behaviour. Each of these windows can emit unloaded twice, through its button and through its close box.

The smallest fix is to check the pointer in the lambda and do nothing if it is already empty. This keeps ownership in AppContext and leaves the deferred deletion as it is. The other option, disconnecting after the first emit, would have to be done separately for each window, so I prefer the check. I'll add a comment explaining why a second unload can arrive.

A test should click CMD_Close twice on the equity chart and CMD_CANCEL twice on the optimiser, and check that hasSimEquityChart() and hasSimOpt() are false. It should then flush the DeferredDelete events so that each window is actually deleted exactly once.